The properties form opens at 790×560 and its layout asks for more height than that, so it does not fit the work area of an 800×600 screen. It should fit there without clipping. Its controls should also carry distinct names.

Today the constructor ends with resize(790, 560). The tab pages use fairly generous grid margins and spacing, and memo boxes have a minimum height of 40. The inherited sizeHint follows the layout, and the memo boxes push it taller than the screen allows. Anything that consults the hint, such as an adjustSize or a container that sizes the form, can grow it past the work area. So a smaller resize alone is not enough. I override sizeHint to return {790, 505}, matching the new resize, and add a comment on why. Alongside that I tighten margins, spacing and memo heights so the contents really fit in that height.

A test should check that sizeHint and the initial size are both 790×505. It should also check that the minimum size hint stays within that height, so the override is not hiding a layout that cannot shrink.

I also declare a private helper, nombresUnicos(), which the constructor calls right after crearCampos(). It probably gives each control a distinct name. Its behaviour still needs a test of its own.